When another program changes the entry I'm editing and I click Update, the main window gives me only one all-or-nothing question: write everything I typed over the stored entry, or drop all my changes. That happens even when the other program touched fields I never edited, and every answer loses someone's work. I want saves to keep the other program's changes to fields I didn't edit. I should be asked only when both of us changed the same field, or when the entry was deleted. I also want a way to back out with my typing still on screen.

Right now FrmMain::SaveChanges calls m_session.entries().UpdateEntry with the typed texts. If a DbError reports isConflict, it hands the error number to settleConflict. That loop asks a Yes/No question, worded one way for ErrRowDeleted and another way for a changed row. Yes calls StoreAsNewEntry or OverwriteEntry. No calls ShowStoredEntry and drops everything. A non-conflict error during the retry gives Settled::Failed. The window owns the whole dialogue, and it only ever knows that the row moved, not which fields differ. So it cannot do better than overwrite everything or lose everything.

The session layer now has SaveEntry, which returns a SaveResult. It compares what the user changed, measured against the entry as it was shown, with what is stored now. It merges changes to separate fields and asks only about fields both sides changed. It also owns the questions: the same-field prompt with Write Mine and Keep Stored, and the deleted-entry prompt with Yes, No and Cancel. I'll let the window stop asking anything. A settled conflict no longer reaches the window as a DbError. A DbError from SaveEntry now means the catalogue cannot be written, so apart from isNoCurrentRow it goes straight to notSaved and returns false. I could keep settleConflict and extend it with per-field questions, but the window would have to re-read the row and diff the columns itself. That logic belongs next to the signature tracking in Entries.

The window still has to turn each outcome into screen state, so I'll replace settleConflict with settleSave(result, typed). Cancelled writes nothing and leaves RecordChanged as it was, so the typing stays for another Update. Dropped keeps the old No behaviour: "Record not saved", RecordChanged cleared, SaveRequested set, return false so the user looks at what is stored. Written, WroteMine and StoredAsNew report "Record Updated". Merged reports "Record Updated and merged" so the user knows other edits came in. All of these still beep outside criteria mode, clear RecordChanged and return true.

KeptStored is the subtle case. SaveEntry stores the user's other changes, and the window then reloads the stored entry through currentEntryChanged. That reload would wipe what the user typed in the contested fields. To keep the promise that nothing typed is lost, I'll capture typedEntry() once, before the save, since the fields get repainted afterwards. Then for each column in result.typedKept I'll write that text back with setFieldText and collect the column captions. RecordChanged becomes true, CmdUpdate becomes the default button, and the status strip reads "Not saved: your …" followed by the names. This returns false so navigation stops.

The header needs session/Entries.h for SaveResult, and the Settled enum goes away. OverwriteEntry and StoreAsNewEntry are probably still used inside Entries, but other callers of settleConflict need a look. The isNoCurrentRow branch stays as it was.

Tests should cover a few cases. Disjoint edits should give Merged, with both sides' values stored. A same-field clash answered Keep Stored should store the other fields, leave the typed text in the contested field, keep RecordChanged true and make a later Update write it. Cancel on a deleted entry should leave the fields and RecordChanged untouched. A write failure should show the notSaved message and return false.